The display widgets and the analyzer forms round through one helper. The recognition code rounds through a separate helper. That leaves two rounding rules that can drift apart, and the analyzer's frequency readouts, cursor positions and level markers may disagree with the recognition side on half-way values. All callers should share one rounding behaviour from a common core place.

Today the analyzer form code calls display::roundedToEven from display/rounding.h, and TLevelDisp uses dividedToEven from the same header. This happens in the Ctrl-drag span raise, the horizontal scale drag, columnFrequency, RescaleCursors and the level markers. Recognition code such as lag_products pulls from its own recognition/rounding.h. I want a single header under platform/core that both layers include. Callers would then use platform::roundToInt and platform::dividedToEven. I'm keeping dividedToEven's name and only qualifying it. Keeping display's header as a forwarding shim would leave two names for one thing, so I'm switching every call site and the includes outright.

In this file that means swapping the include and two calls. In the others it means TValCod::Paint, drawNeedle, the SaveBmp comment-length calculation, Init's cursor offset, SetLevel and SetMaxPosition. lag_products can pull the name in with a using-declaration. I should confirm roundToInt still rounds halves to even, as the old name said, because the drag frequencies and the hundredths of a dB depend on ties. A test should pin ties such as 0.5, 1.5, -0.5 and -2.5, and the signed split in dividedToEven.